Diagnostic messages say a capacitor is "aberto em DC com Eg0 = 0", or an inductor is "curto em DC com Eg0 = 0". A user who never sees the Eg0 name can't tell what it refers to. The messages should name the operating-point conductance setting, both its Eg0 field and its --g0 flag, so the user knows what to change.

Today BranchWords and CrossingWords write the g0 case as literal text: "curto em DC com Eg0 = 0" for an inductor and "capacitor, aberto em DC com Eg0 = 0" for a capacitor. The field name is not enough when the user works from the command line. I want one phrase, "com a condutância do P. O. (Eg0, --g0) igual a 0", kept as a single constant next to the FieldWords in the analysis settings header. Both message builders then use it, so the inductor and capacitor wording cannot drift apart. The capacitor branch of the ternary joins a string literal to G0ZeroWords, a const char*, so the first arm has to be built as a std::string.

The doc comment on CrossingWords in this header gives the old capacitor text as an example. I'll switch it to "capacitor, aberto em f=0" so the comment doesn't go stale if the wording changes again. The same goes for the comment in the implementation file. The words tests, the diagnosis tests, the check cases and the CLI test all need the new full sentence. They should pin the g0-zero text for both C and L. They should also confirm that with g0 nonzero, or at f=0, the other wordings are unchanged.